Several lines in this source file run past the project's column limit, mostly long `Result::Failed` calls that build error messages from a prefix, a path and an error text. Other files also have signatures and calls that are over-long or misaligned. Rewrap them to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In `SimDevice::Plug` and `SimDevice::Start`, three error returns are each written on one line. They report pseudo-terminal creation, alias registration through `RegisterPortAlias`/`AliasPath`, and `eventfd` creation. Each line is longer than the width the rest of the code follows. The problem is layout only. The calls, the `errno` or `ec.value()` codes and the message texts are all correct. I break each call after the first argument and align the message expression under it, the same way a formatter would. I do not shorten the messages or pull them into local variables, because that could change wording or the point at which `errno` is read. `errno` must still be read before anything else can overwrite it, but keeping the argument order exactly as it is does not guarantee that, because C++ leaves the evaluation order of function arguments unspecified.

The same rewrap is needed in other files: the backup writer, option parsing, the INI helpers, the config checks, the motor configuration dialog and `main`. There, declarations and definitions such as `ParseOptions`, `ReadCheckedConfig` and `WritePrivateProfileString` have to stay in step with their headers. No test should change its result. The useful check is that the build and the existing tests pass unchanged and that the formatter reports nothing left to fix.